The damaged-file tests for the Access sample skip the long-value checks whenever the reader turns out to accept a long-value reference pointing at a zeroed page. In that case it reads the page as blanks instead of reporting an error. The tests first probe for this and then quietly skip, so silent wrong output from damaged notes never fails the suite. The reader is now expected to check where a long value points. The tests should hold it to that every time: a right result or an error, never a skip.

At the moment `initTestCase` builds a probe file by zeroing the first long-value page, reads it, and records in `m_readerChecksLongValues` whether the output starts with "error: ". `zeroedPages` then skips any row whose page is in `m_lvalPages` when that flag is false. `burstsInLongValuePages` skips entirely in that case. The probe existed because the reader tolerated a zeroed long-value page and returned blanks. The reader side is probably being fixed now to check where a long value points; that still needs a look in the reader code. Once it does, the probe is only an escape hatch that hides regressions.

I could keep the probe and turn it into a QVERIFY. But `expectRightResultOrError` on the zeroed pages and bursts already states the requirement more broadly. So I am removing the member, the probe file and both QSKIP branches outright. The zeroed-page rows for long-value pages then go through the same check as data and system pages. The bursts then hit a randomly chosen long-value page from `m_lvalPages`, seeded per row.

Edge cases: a burst may leave a page that still looks valid and returns the right text. That passes, which is fine. One that garbles the reference must produce an error and never blanks. The probe's "probe.mdb" is no longer written into `m_dir`. `std::count` may now be unused in this file, so the includes could be trimmed. The test should pin down that every zeroed long-value page yields the original output or an error.